Opening a picture file today decodes the whole picture at full size, whatever it is, and then makes a converted copy of it. A huge picture, a very long file, or a path that names a folder, device or pipe can take far too much memory or time, or wait forever. The program only shows pictures inside a frame, so it never needs more pixels than the frame holds. Opening should read only what fits the frame. It should refuse, with a clear reason, anything too large or not a regular file, and it should still report the picture's real size.

Right now Picture::Open gives the path straight to a QImageReader, which picks the format by content, reads the full image, and converts it to Format_ARGB32_Premultiplied. So a large picture sits in memory twice: once as decoded and once as converted. Nothing limits its pixel count or the file's length. Also, because the reader opens the path on its own, a named pipe would block waiting for a writer. Callers only ever draw into a frame, so the full-size image is wasted once it has been scaled down.

I will change the signature so it takes the frame size and an optional out-parameter for the original size; the error stays last. Every caller of Open needs updating, which I still need to look through. The file is opened through the new OpenRegularFile helper, capped at Picture::kMostFileBytes. The helper refuses folders and non-regular files, opens with O_NONBLOCK so a pipe cannot hang, checks the opened descriptor again, and gives the reader a QFile. That way a path swapped between the check and the open still cannot pass.

On pixels, I check reader.size() against kMostPixels before decoding wherever the header reveals the size. The message names the actual dimensions and the limit, formatted with Format. Some formats do not report a size without decoding, so as a backstop I set Qt's allocation limit. I size it at 8 bytes a pixel times kMostPixels, which is the widest Qt decodes. That way my own pixel check, with its clearer message, is the one that normally refuses, and Qt's limit only catches what the header could not tell.

For reducing, setScaledSize looks like the simple choice, but it only helps where the decoder really reduces while reading. If it doesn't, Qt decodes the whole image, converts it to 32-bit or 64-bit, and then scales, which is the double copy again. So I call setScaledSize only when the handler supports ScaledSize and the reader's imageFormat is RGB32, ARGB32 or ARGB32_Premultiplied. That covers 8-bit PNG and colour JPEG. For everything else I decode whole and draw the image smoothed into a premultiplied target of the bounded size using CompositionMode_Source. The painter reads the source pixels as they are, and the full image is dropped afterwards. An image that already fits is converted in place with convertTo.

The size is bounded per axis with boundedTo, not kept in proportion. That matches how I'm documenting it: each direction on its own. The original size comes from the header when it is valid, and otherwise from the decoded image. Formats without a header size skip the scaled-size path entirely and always reach the drawing path if too big.

Tests should pin down several behaviours. A picture that fits keeps its exact size and pixels. An oversized PNG or JPEG comes back bounded to the frame, with the left half and right half colours intact, allowing smoothing tolerance at the column on each side of the middle. Non-32-bit PNGs, such as 16-bit or palette ones, also come back reduced. originalSize reports the size in the file. A BMP header that claims too many pixels is refused with the too-large message, without any pixel data being needed. Folders, symlinks to devices, and over-long files are refused with their reasons, and a symlink to a regular picture still opens.